When section 11 (unit heaters, expansion tank, burner) is included, the booklet build works out the circulation pump's head in a separate step just before the expansion tank. The full circulation pump step then runs again later in the build. The pump should be worked out once per build. When section 11 is included, that single run should come before the expansion tank, so the tank page prints this build's head. When section 11 is dropped, the pump should still be worked out as before.

Today `planBooklet`, when `f[11]` is set, queues `UnitHeaterSpaces`, then a dedicated `PumpHead` step, which `runStep` maps to `w.PmpSir(2)`, then `ExpansionTank` and `Burner`. After `Collectors` and the 90 gauge it always queues `CirculationPump`. So with section 11 on, the pump-head work runs ahead of the tank, and the circulation pump step runs later regardless. That is two separate pump steps in one build, and the expansion tank reads its head from the narrower one. I would rather have a single step own the pump head.

I want to drop `PumpHead` altogether: remove it from the enum, its case in `runStep`, and its place in the plan. Under `f[11]` I will queue `CirculationPump` right after `UnitHeaterSpaces` and before `ExpansionTank`. The later `CirculationPump` then runs only when `!f[11]`, so the pump never runs twice. I prefer this to keeping `PumpHead` and reordering the steps around it. The circulation pump step is probably what stores the head the tank reads, so running it first removes the extra step and its separate entry point. The gauges stay where they are: 70 and 80 inside the section, then 90, then 95 around the step that may or may not run.

The tests should pin the full order with everything ticked: `CirculationPump` sits between `UnitHeaterSpaces` and `ExpansionTank` and appears once only, and the gauge list stays unchanged. They should also cover the case where `V_B_M_E = 0` drops section 11. There, `UnitHeaterSpaces`, `ExpansionTank` and `Burner` are dropped, while `Chimney` and now `CirculationPump` still run. The enum comment should explain why the pump comes before the section 11 tank.